Filling a large directory listing is slower than it needs to be. Each entry's stat system call evicts the memory the next item, sort key and record will be written into, so every new entry stalls on cache misses. The listing fill should overlap that memory fetch with the system call.

Right now TItemStore::MakeFs carves each TShellFileItem from the current block in items, and the list that follows it from the current block in lists, by bumping the block's used offset. The fill loop in TFillJob::List calls stat, then MakeFs, then writes keys, pushes onto items and writes recs. The stat call's own memory use pushes those destinations out of cache, so every write afterwards misses. I want to issue write prefetches for the next slots right after an entry is done, so they land while the next stat runs. I'm doing this with a const PrefetchNext on the store rather than prefetching from the caller, because only the store knows its block layout.

For items I touch both the first and the last byte of sizeof(TShellFileItem), since the item spans two cache lines. For lists I touch two 64-byte lines. Each prefetch only happens if the current block has room. That check matters: when the store is about to move on to a new block, the address would be past the block's capacity. It also matters when currentItems or currentLists equals size(). The caller does matching capacity checks for keys, recs and items before it prefetches. These prefetches are only hints, so behaviour doesn't change. A test should only pin down that listings stay identical, including at block boundaries.